The fleet benchmark measures only two things: how long one full round of collections takes, and how much processor time the worker uses over a short stretch with nothing due. The monitor can now probe printers between collections, but the benchmark never turns probing on or off, so it cannot show what probing costs. It should run once without probes and once with them. For each run it should report the number of cycles over the fleet while no collection is due, their mean and longest wall time, and the processor share over a window long enough for every printer to be probed.

Today BM_FleetRound builds a whole installation in a TempDir for each run. It copies the installation files, points ODBCINI at a private odbc.ini, registers the installation's ODBC drivers, and creates a CTallywickApp. Then it starts a simulated fleet with serials BENCH1000 onward and times the first round up to the first WaitForStop of a RoundClock. After that it pumps for 10 s and divides the process's CPU time by the wall time. There is one registration with no arguments. The worker's probing is on by default, so the current figures already include probes, and the benchmark cannot compare them with a run that has none.

I want a "probing" argument with values 0 and 1 that is passed to monitor.SetProbing. That alone is not enough. Running the benchmark twice in one process breaks the setup: the ODBC driver manager keeps the drivers it found first, so a second installation in a new folder could not create its job logs. I will therefore build the installation once, in a function-local static that is never destroyed, and keep only the fleet files in a per-run TempDir. The two runs would then write into the same job log store, so each run gets its own serial prefix, BENCH0 or BENCH1, to keep the printers and their records apart. The bySerial lookup for endpoints has to use the same prefix. I could have torn down and reloaded the driver manager between runs instead, but forcing that process-wide state back to a clean start looks more fragile than sharing one installation.

The idle window must be long enough for probes to happen at all. A probe is due kProbeIntervalMs (20 s) after a printer's collection, so a 10 s window after a 500 ms settle would catch almost none. I will make the window 40 s. That is still well inside the 300 s collection interval, so no collection falls due during it, and every printer should be probed once in it.

CPU share alone hides how long a single cycle stalls. A probe waits up to kProbeReplyTimeoutMs for its reply, and that wait can hold up the other printers. So I also need the number of cycles, their mean length, and the longest one. For the count I will read the worker's CompletedCycles before and after the window; the mean is the idle wall time divided by that count, guarded against zero. For the longest cycle, RoundClock::WaitForStop already runs once per cycle. It can record the time between successive calls in an atomic, keeping the largest gap, and TakeLongestSeconds exchanges that value back to zero. I call it once just before the window to drop the gaps that include the first round, and once at the end to read the window's maximum. The gap from the wait before the window into the window's first cycle counts as well, but it is only one cycle's length, so it does no harm. The first-wait timestamp that marks the end of the round works as before.

The new counters are idle_cycles, idle_mean_cycle_s and idle_longest_cycle_s, reported next to idle_cpu_share_of_core, so the two runs can be compared directly. The top comment has to describe the new window and the argument.

To check the result I would confirm that the probing=1 run reaches the same number of valid notices as the baseline, and that its longest cycle stays around the probe's reply wait plus its overhead and no higher. I would also confirm that the probing=0 run's cycles stay short, which shows the window really has no collections in it.